The transaction editor takes the description and a new payor name exactly as typed or pasted. Tabs, line breaks and other control characters can end up in stored text, where they break the list and grid display and the text the app builds from it. The description box and the payor prompt should keep such characters out, matching how other entry points are meant to treat user text. The date picker should also use the app's one rule for a four-digit short date format instead of its own copy.

Right now Form2 reads Text1->text() straight into TransactionValues in PushButton2_Click. PushButton5_Click takes the InputBox answer for a new From (Payor) as is. Nothing stops a pasted newline or tab from reaching the database. pickerFormat also rebuilds the short date format itself, widening "yy" to "yyyy" when "yyyy" is missing. That is the same rule platform::shortDateFormat applies, so the two can drift apart.

I want one shared shell helper for user text, in shell/UserText.h. It gives two things. shell::filterControlCharacters is put on Text1 once in the constructor, so control characters never get into the box while typing. shell::enteredText cleans a value at the point of use, which covers paste paths the filter may miss and the InputBox answer, where I have no widget to attach a filter to. Form3's Add Currency prompt gets the same enteredText treatment, so all of these follow one rule instead of each form trimming its own way. pickerFormat just returns platform::shortDateFormat(), which probably uses the default QLocale when called with no argument, so the behaviour stays the same.

Edge cases: a payor answer made only of control characters should come out empty. It then hits the existing isEmpty test at 102 and returns, as a cancel does. Text2 and Text3 are left alone here. Tests should check that a description pasted with a tab or newline is stored without it, that a payor name is cleaned before it is saved, and that the picker format still shows four-digit years for a locale whose short format uses "yy".